The session code still talks to the notifier in raw numbers. It has its own Server enum with 0 for trade and 1 for history. It has a local -2 constant for "history range kept", and notify takes a plain int code. Comments refer to "code 22" and "code 7".

The meaning of these values should live in one shared place, so that the session, its tests and the UI cannot drift apart on what each number means.

Today the session header declares its own `enum class Server { Trade = 0, History = 1 }` and does `using enum core::Notification`. It also defines `kHistoryRangeKept = -2`. `notify(int, intptr_t)` passes the int straight to `env_.notifier.post`. `set_state` and `confirm_connected` cast `which` to intptr_t for the ConnectionState value. The result is that the values the UI decodes are spelled out in session code, and only comments explain them.

I want Server to become an alias of a core connection-server type, which is what the ConnectionState value names. That keeps `Server::Trade`/`Server::History` and the `static_cast<int>(which)` indexing into `states_`, `activity_` and `quit_requested_` working. That indexing relies on Trade being 0 and History 1, so the core type has to keep that order, and that needs a check.

The kept-range value moves to a core history selector turned into an intptr_t through a core conversion helper. `notify` takes `core::Notification` and posts through a core helper, so the int conversion happens in one spot. The notifier interface itself keeps `post(int, intptr_t)`.

The test recording notifier has to convert incoming ints back to the enum and compare typed codes. The session and integration tests then switch from the `kNotify…` names to `core::Notification::…`. Tests should still pin that the trade connection's ConnectionState is posted with value 0. They should also pin that an account change posts Trades 0 and AccountHistory with the kept selector.